A notification's pull-request page is worked out only from the subject URL, as if every account lived on one fixed GitHub server. Accounts on other servers, such as a company's own GitHub, can get no page or the wrong one. The page should come from the server the notification was fetched from.

Today the fuzz harness parses the signed-in user's notifications. For each one with a subject URL, it calls GitHubPullRequestsModule::pullRequestPage with only that URL. If the result is not empty, it checks that the page path has the form owner/repo/pull/number. The mapping has no notion of which server the API URL belongs to, and that is the root of the problem. I am making pullRequestPage take a GitHubServer as well. That means every caller has to pass one, and this harness is one of them. The other callers still need a look.

In the harness I pass a default-constructed GitHubServer. It probably stands for the ordinary default server, so the existing property keeps its meaning. I could fuzz the server too, but that would mix two inputs and weaken the path-form check, so I am leaving it out for now. Adding the core/GitHubServer.h include is the only other change here. The property to keep pinning is that pullRequestPage either returns an empty URL or a page whose path matches that regular expression, and nothing else.